The copy-routine test that covers long copies, cancellation and hung reads checks the message boxes the person sees only loosely. It counts boxes, compares one text, and pops the "copy busy" box off the list mid-scenario. It does not confirm the overwrite question names the right destination, or that boxes appear in the right order. The test should check the full, ordered set of boxes each scenario shows, including the busy notice, so regressions in what the user sees get caught.

Right now each scenario row in ALongCopyShowsItsProgressAndCanBeCancelled checks Ui().messages in pieces. Inside the hang branch, after CallPlovers returns 4, it compares the last message with x::kCopyBusy and pops it. At the end it works out `asked` from whether c.existing is set and asserts the total message count. It then compares only the text at index `asked` with c.message. The overwrite question is counted but its content is never checked. The busy box is dropped before the final check, so the list the test ends up asserting on is not what the user saw. I want one statement per row that describes every box in order.

So I plan to build a std::vector<Box> for each case: a Question on Lower(destination) when c.existing is set, then c.message when present, then x::kCopyBusy when the row both hangs and cancels. I will pass that vector to Boxes() from the scenario-rows support header, which I need to include. The mid-run pop goes away, so the busy box stays in the list and gets checked in its real position after the others.

It is worth confirming that Boxes compares both the count and the order, and that Question renders the destination the way the UI does. The lowercasing is probably needed for that match. I also need to check that the busy box only shows up when the row both hangs and cancels, since that is what the hang branch produces.